Reading a profile file from disk currently uses its own hand-written Win32 loop to open the file, get its size and read the bytes. Other code probably reads whole files the same way. The profile reader should reuse the project's shared whole-file read so the logic lives in one place. Results for callers must stay the same.

ReadProfileFile opens the path with CreateFileA for reading, sharing read, write and delete, and wraps the handle in UniqueFile. It asks GetFileSize for the size and gives up if the call fails or the high dword is nonzero. It then loops on ReadFile until the buffer is full, treating a failed or zero-byte read as an error. On success it sets *fileSize to the byte count and passes the bytes to ProfileTextFromFileBytes. This duplicates what a shared read helper should do. I plan to call ReadFileContents from common/atomic_file.h with a limit of static_cast<std::size_t>(-1), so there is effectively no cap. With that include, win_handles.h is no longer needed here.

The contract I have to keep: *fileSize is zeroed first, only set on success, and any failure returns an empty CProfileFile. I still need to check how ReadFileContents handles a few things: a file that shrinks during the read, a file above 4 GB (the old code rejected it), the sharing flags it opens with, and whether it leaves the output empty on failure. Tests should pin down the following. A missing path gives an empty profile with size 0. An empty file succeeds with size 0. A normal file reports its exact byte count and parses as before.